When a configuration job is running, its link session can end under it. This happens if the cable is moved to another unit, or if the unit is switched off. The unit is then left in its configuration mode with its normal operation stopped, and nobody is told. Later the unit comes back, but nothing takes it out of the mode.

The failure box should say that the unit was left in the mode and will be taken out when it answers again. When it does answer, it should be told to leave the mode before anything else, and the window should say so. The other unit on the cable must get none of this.

Closing the main window while such a job holds the unit should be refused. The refusal should name the job and should not ask whether to quit.

Six buttons in the CAN jobs test window put the unit into configuration mode. They are the CAN Devices discover and commit buttons, SCiB discover, the current sensor discover on the General tab, the temperature board "Enable all", and the Master/Slave splitter commit. If the link session ends while one of these runs, nothing records that the unit is still in the mode. The existing tests only check that a lost leave is reported once. They do not check what happens when the same unit comes back.

The statistics import in BMS_GUI now takes a ticket from a ModeTakeBack object held by the protocol handler. That ticket carries the serial and a name for the job, and it drives both the "left in its configuration mode" text and the later "answered again and was taken out" note. runningJobName() gives the main window a reason to refuse closing. My tests for the CAN jobs should pin the same behaviour for each of the window's jobs, with the same wording.

To avoid writing the setup six times, I'll put one helper, startJob, in the test file. For a given job it clicks the right button and arranges for the device to keep the job waiting. The sensor is made silent, the temperature board has powerSilent set, and the splitter has paramSilent set. The helper then waits until the request is seen on the bus and the simulated unit is in config mode. It hands back the expected opening of the failure box and the list where that box will land. Sensor boxes go through the prompter, not t.boxes, so the helper returns a pointer to the right list.

For the take-back test I'll run every job against both endings, "cable-moved" and "unit-off". After endSession, the last box must start with the job's failure text and contain the left-in-mode sentence for SN 123456. No "taken out" information may appear yet. In the cable case the other unit's load question appears, and that unit must receive no CAN job sentences.

Then the unit returns, either by moving the cable back or by switchOn. One subtlety: queries from the other unit's session can still arrive, so I can't require "CM1,0" to be the very first sentence. Instead I filter out sentences ending in '?' and require that the first remaining change is "CM1,0". I also require that it comes before "FP1,?". I'll add receivedSince to collect only the good sentences, and the filter needs the QRegularExpression include. Finally there must be exactly one note starting with "…answered again and was taken out of the configuration mode that the ". The unit's CAN job sentences since it returned must be exactly "CM1,0", and the other unit must still have none.

For the close test I'll use a data table mapping each job to its name, for example "The CAN device discovery" and "The CAN Splitter set-up". While the job runs, close() must show exactly "<name> is running.<br>Dadevoz Arezi can be closed when it has finished." with no quit question, and the window must stay visible and not be closing. Once runningJobName() is empty and the unit has left the mode, having received "CM1,0", a second close must ask the quit question exactly once. The window should then be closing, with no further information box. The production side still has to give ConfigPage's jobs the names used here, release tickets when a leave is confirmed, and send the leave once the unit names itself again. Those parts need checking as I write them.